The German-language tests are weak in two places. The test of the "changed on disk" question answers the box through a single zero-delay timer. If the box is not up when that timer fires, the test never learns it missed it, and a box that stays open can hang the run. The test of the command line only checks that one phrase appears somewhere in the help text. It should check that the help text opens with the usage line and lists the version option laid out correctly, and that the box was really shown and answered.

In germanQuestion, a QTimer::singleShot(0, …) grabs QApplication::activeModalWidget() once, collects the button texts and returns. If no modal widget is active at that moment, it does nothing. Nothing then checks that the question was ever seen, so an empty button list or a hung dialog is the only signal. I will switch to the shared ModalAnswer helper that windowundertest.h now provides. It polls every 10 ms from inside the loop that shows the box and passes the box to my lambda. It closes any box the lambda leaves open and gives up after five seconds. The lambda gets the widget as an argument instead of fetching it itself. After askChanged returns Cancel, I will assert person.answered(), because otherwise a missed box would pass silently. The lambda captures buttons by reference, so the ModalAnswer has to be constructed before askChanged runs and has to live in the same scope.

For germanCommandLine, a bare contains() on one translated sentence does not show that the usage line or the option column came out right. I will pass "/usr/bin/orbandel-editor" as argv[0]. The help must then begin with "Aufruf: orbandel-editor [Optionen] [DATEI]\n", which pins down that only the program's base name is used in the usage line. The help must also contain the full "  -v, --version  Die Version zeigen und beenden.\n" line. I will use QVERIFY2 with the help text, so a failure prints what was actually produced.